The SOAP service dispatcher cannot be hosted cleanly as an Apache module today. A host needs a ready answer for requests over the body size limit. It also needs to know which handler name a module file answers to, so that copies of the module under other names each serve their own handler.

Right now TQorDespachadorServicio answers through Atender and AtenderSoap once the whole body is in hand. A host like an Apache module has to refuse an oversized body before reading it. Without a shared answer, each host would build its own 413 and fault text. I want a const method, RespuestaPeticionExcesiva. It returns status 413, the XML content type, and a SOAP "Client" fault that states config_.Limites.TamanoMaximoPeticion. Then the message matches the dispatcher's other faults. The handler name comes from the module's file name, not a fixed string, so a renamed copy such as WS_Tienda2.so works alongside ws_corvena.so. NombreManejador is static because the host needs it before any dispatcher exists. It uses QFileInfo::completeBaseName lower-cased plus "-handler". That drops only the final extension and ignores the directory.

A host may build a dispatcher per request on many threads. So the constructor has to register the printed services only once per process, and it turns SQLite memory statistics off once, because per-call connections queue on SQLite's global allocation lock. Tests should pin the handler name for a plain path and for a mixed-case one.